The document icon on a module's main dialog is dead. Its hooks for setting the icon's view and scope, starting and stopping the drop target, and updating the document status all do nothing. Clicking the icon does nothing, files cannot be dropped on it, and its tooltip is always empty. Users therefore cannot reach a record's documents from the dialog. The document icon should work fully: it shows the record's document status, offers a tooltip when it shows a picture, accepts dropped files, and opens document management when clicked. The record-state icon beside it should keep working as it does now.

Right now both status icons are plain CStatic members. SetDocumentIconGUIDs, StartDropTarget, StopDropTarget and SetDocumentStatus are empty inline bodies in the header, waiting for the document icon to get its own class. The record-state icon's bitmap is a raw HBITMAP, m_hStateBitmap, owned by the dialog. ShowRecordStateIcon loads it, pushes it into the static with STM_SETIMAGE, and deletes it there and again in the destructor. For the document icon, GetToolTipText simply returns an empty string.

The code itself suggests giving the document icon its own class, not keeping the CStatics and adding a second raw handle and more state to the dialog for the document icon. I would rather give each icon its own control class that owns its bitmap and tooltip. CStatusIconEdit and CStatusIconDocMngmt take that over. The hooks become one-line forwards: the GUIDs go into m_guidFunction and m_guidObject, and the drop target goes through CDropTargetThread::Start and Stop using the icon's m_pDropThread. SetDocumentStatus forwards to SetStatus, with the record ID first and the mandant GUID second. A new OnDocumentIconClicked handler calls ShowDialog. The header also gains a CNavigateDlg member, and I still need to check where it is created and used.

Several other things have to change together. The message map needs ON_STN_CLICKED for IDC_NQ_ICON_DOCMNGMT. The static probably needs SS_NOTIFY for that click to arrive, which I should check. In ShowRecordStateIcon, m_hStateBitmap goes away: the code sets m_iconEdit.m_strToolTip, calls DeleteObject on its bitmap, and Attaches a freshly loaded bitmap only when the index is within 0 to 3, then calls ShowBitmap. The manual delete in the destructor goes too, since the bitmap object now owns the handle. For the document icon, GetToolTipText returns m_strToolTip only when m_bShowBitmap is set, and an empty string otherwise. StopDropTarget can run without a matching start, so Stop has to accept a thread pointer that was never set.

A test should check several things. Repeated calls to ShowRecordStateIcon, including with indexes of -1 and 4, must leave no stale bitmap and must leave the tooltip text equal to the last strText. Clicking the document icon must open its dialog. The document icon's tooltip must be empty while no bitmap is shown. Starting and then stopping the drop target must work cleanly, and so must stopping it alone.